TextLineBox carries its own left/top/right/bottom fields and its own width and height helpers. Other code in the picture service probably works with plain pixel rectangles too. A text line should be usable anywhere a plain pixel box is expected, and this rectangle logic should not be duplicated.

TextLineBox declares its four edges directly, with right and bottom exclusive and each defaulting to zero. It also defines height() and width() as bottom minus top and right minus left. On top of that it holds a list of gaps and a cells() method that splits the line into stretches. The rectangle part is generic, so I am moving it into a shared PixelBox in its own header and having TextLineBox inherit from it. I prefer inheritance to a member box because callers keep writing line.left and line.height() unchanged, and a TextLineBox can be passed wherever a PixelBox is taken.

The key thing to check is that PixelBox keeps the same meaning: exclusive right and bottom, zero defaults, and the same width() and height(). Otherwise cells() and the splitting function change behaviour without any error. Aggregate initialisation of TextLineBox with braces behaves differently once there is a base class. Any place that builds one with four leading values probably needs a nested brace for the base, so I still need to look for those. A test should build a TextLineBox, check width() and height() against known edges, and check that the boxes returned by cells() keep their edges.